When a Flymaster flight carries the pilot's competition ID in its flight info but has no ID waypoints, check-in ignores that ID. The pilot goes unidentified, so the saved log gets no ID in its name. The ID the flight carries should identify the pilot just as ID waypoints do.

In AcceptTrackLog, the track log takes the instrument text, model name and identification from the incoming result. The competition and CIVL IDs that the flight record itself reports are dropped. As far as I can tell, pilot identification reads app_.instrumentPilotIds, which today is filled only from ID waypoints. So a Flymaster whose flight info holds ID 17 and no waypoints ends up with no pilot, even though the instrument said who it was.

I'll copy in.flightCompId and in.flightCivlId onto trackLog. Each one overrides app_.instrumentPilotIds only when it is non-negative. A negative value means the instrument sent nothing, and then whatever the waypoints supplied stays in place instead of being wiped. That means I have to confirm the transfer result and the track log both carry those fields, and that the Flymaster reader fills them. The test should use the demo Flymaster: the file is named for Anna-Maria Öz with ".17.kml" at the end, the pilot line reads "Pilot [17] Anna-Maria Öz", and the final line confirms the write.